The nft mark script builder writes the same whitelist return rules and per-app mark rules twice, once for the prerouting chain in gateway mode and once for the output chain. The two copies differ only by an `iifname "X"` prefix, so they can quietly drift apart. I'd like one definition of that rule text shared by both chains, with the generated script staying exactly the same. The rule order also needs a test that covers several LANs and several apps with port rules together, because the order decides which rule matches first.

Today `build_nft_mark_script` handles gateway mode by adding a prerouting chain and, for each LAN interface, emitting inline rules: a whitelist4 return, a whitelist6 return, and a return for each whitelist port and protocol. It then loops over entries, and for each one loops over LANs again, computing the mark and the two slot set names and emitting the `ip daddr`, `ip6 daddr` and port mark rules. The output chain probably repeats the same statements without the `iifname` part. The only real difference between the copies is that prefix, yet each format string is written out by hand twice.

The fix I want is to write each rule family once. I'll make the chain and a ready-made match string into parameters: either `iifname "lan" ` with its trailing space, or an empty string for output. A helper for the whitelist rules and a helper for one app's rules then cover both chains, and each format string places the match's `{}` directly before the expression. I could have passed an optional LAN name and had the helper decide whether to print `iifname`. A plain string prefix keeps the helpers unaware of gateway mode, though, and the escaping stays in one place. A small lambda in the gateway branch builds the prefix through `escape_nft_string`, so names with quotes or backslashes are escaped as they are now. The existing `EscapesLanNames` test keeps guarding that.

The loop structure has to stay exactly as it is, because the rule order carries meaning. In prerouting, every LAN's whitelist returns must come before any app's marks, so the whitelist loop over LANs stays separate from the app loop. The app loop stays entries-outer and LANs-inner. That puts one app's rules for lan0 and lan1 before the next app's rules. In the output chain, the whitelist comes first and then the apps in entry order. The returns for whitelist ports should probably follow the chain head, which I expect already contains the address-set returns. I'll have to look at `kOutputChainHead` and the output code to confirm the split and call the whitelist helper so the result is byte-identical.

There are some edge cases. A port rule with protocol `any` expands through `for_each_protocol` into a tcp rule and a udp rule, in that order. A range such as 6000-6001 must keep its textual form from `port_text`. An app with no ports emits only its two set rules. The slot sets are declared regardless, even when they are empty: dst6_2 and dst4_5 have no elements, and among the slot sets only those with prefixes get `flags interval; auto-merge;`. All of that lives in the set declaration code, which I'm not touching, but the test should still capture it.

Nothing outside this file should need changes, since the helpers are internal and the function's signature stays the same. I'll keep both helpers next to `append_set` as free functions in the file's existing unnamed scope, or whatever scope it already uses, so they don't leak into any header.

The new test should compare the whole script for two LANs (lan0, lan1) and two apps. Slot 2 has an IPv4 address and tcp/443, and slot 5 has an IPv6 /48 and any/6000-6001. The whitelist ports are any/22 and udp/123. The expected marks are 4098 and 4101. Building the per-LAN blocks with small lambdas keeps the expectation readable, and comparing with an exact string pins the interleaving: whitelist for lan0 and lan1, then app 2 on both LANs, then app 5 on both, then the output chain with whitelist ports followed by each app's rules.